The particle code is wrapped inconsistently. Several statements break early, as if a narrower column limit applied, which does not match the formatter's current settings. Reformat these files so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the particle effect writer, the loop that writes each layer's float fields through w.f32 wraps its braced initializer list after the for, so it spans three lines. The formatter now wants the list to start on its own line under the for header. The other particle sources have the same kind of drift. The pack call in colorAt, the createVertexBuffer call in render, and the batching for loop that compares texture and blend all split lines that fit within the wider limit. The test case table for burst, rate and window emission is now packed several entries per row.

This is whitespace only. I keep the order of the fields (rate, start, duration and so on through sizeJitter) exactly as it is, because the serialized layout depends on it. I change no tokens, so the byte format and the emission logic stay the same. The existing round-trip and emission tests should pass without changes, and that is enough to show nothing moved.